This frame's source no longer matches the project's current formatting style. Several lines run past the shorter line length the project now uses. Other long constructs are wrapped in ways the formatter would not produce today: the two file-prompt constants, a constructor with an inline body, the frame constructor's initializer list, a ternary in `ShowDeviceInfo`, and the label list in `ClearDevInfo`. The file should come out exactly as the formatter produces it, so that later edits give clean, reviewable changes. Nothing about what the frame does may change.

The code behind the device work frame is already correct. It is just laid out for a wider line than the project now allows. The file-prompt constants `ImportDeviceDialog` and `ExportDeviceDialog` keep their first argument on the brace line and align the rest under it. `TFrameUserInterface` declares its constructor with an empty `{}` body on one long line. The `TDefDeviceWorkFrame` constructor packs `FLinkState` onto the same line as `FUi`. The voltage ternary in `ShowDeviceInfo` is aligned under `setText(`, and the label list in `ClearDevInfo` breaks after `FLabel_AccessControl`. Under the narrower limit, each of these either overflows or is not what the formatter would choose.

The cause is the style setting, not the code. So the right move is to run the formatter over the file and accept what it gives, not to hand-tune each line. Hand-wrapping looks fine today, but the next formatter run would flag it again. A formatted file also keeps the other sources touched in the same pass consistent. Those include the test file, the page-building code, and the simulated link rig, which get the same reflow.

A few results are worth checking rather than trusting blindly. The `TFrameUserInterface` constructor no longer fits with its empty body on one line, so the body moves to its own braces on separate lines. That looks odd, but it is the formatter's choice. `ImportDeviceDialog` now wraps right after the brace with all three arguments on one continuation line. `ExportDeviceDialog` keeps its aligned form because its first line still fits. The initializer list becomes two balanced lines, with `FLinkState` moved next to `FDevice`. The ternary moves onto a continuation line after `setText(`, and the `ClearDevInfo` list now breaks before `FLabel_AccessControl`. In every case the tokens, their order, and the initializer order stay the same, so neither construction order nor the texts shown change.

In this file I change only whitespace and line breaks. I do not touch the `TPageIndex` enum, the `Texts::APP_Unknown` fallback, or the `%5.2f` format. The companion header reformat of `TFilePrompt` only realigns a trailing comment. Any behavioral edits made elsewhere at the same time, such as layout tweaks on the info page, need to be reviewed on their own and kept apart from this reformat.

There is nothing new to pin down with a test for this file. The existing work-frame tests are the guard. They cover the page captions, the unknown-label text after `ClearDevInfo`, and the device info shown after an upload, and they should pass without any change to their expectations. If the build has a format check, this file should now pass it cleanly.